The end-to-end tests for the link monitor check which page of the main window is showing by comparing it against bare numbers: 0, 4, 5. A reader has to know the page order by heart to tell that 0 means Link Info and 5 means the first page of the Wizard. If the order of the pages ever changes, these tests will break quietly or mislead. The checks should name the page they expect, matching the way the other end-to-end suites refer to pages.

In this file, every page check compares CurrentPage() against an integer literal. The Show test first goes to About with kAboutButton and waits for page 4. It then shows the window and expects page 0, Link Info. The lost-link test expects page 5, the Wizard welcome, and has a comment saying so. The "link comes back" test expects 0 again. The meaning of each number lives only in my head or in the comments. The sibling suites (Lumora, Wizard, SettingsPages) are moving to a shared set of names for the pages: kLinkInfo, kConfiguration, kSecurity, kSiteSurvey, kAbout, kWizardWelcome, kWizardSetup, kWizardTest. They sit under MainPages. This file should use the same names.

I am only replacing literals with those names, so each comparison has to map to the same page it uses today. 4 becomes MainPages::kAbout, 0 becomes MainPages::kLinkInfo, and 5 becomes MainPages::kWizardWelcome. I leave the trailing comment on the wizard check in place, since it still explains why the wizard is expected when the link is down. I could add local constants here instead, but that would copy the page order into yet another place. One shared definition is the whole point. The names have to compare cleanly against the int that CurrentPage() returns, and the Lumora struct stores them in an int field. So they are probably plain int constants or an unscoped enum, not an enum class. I should confirm that, and confirm the header is visible from this test.

No behaviour changes. The same tests should pass with the same waits. What I want them to pin down is the intended page by name, so a future change to the page order shows up in one definition rather than in scattered numbers.